A PDF that carries an embedded PostScript file with its own "%%EOF" line inside a stream is cut short by the extended PDF scanner. The document should run to its real end marker. Otherwise the carved document is truncated and images after that stream are lost.

Today StrellPDFExtended takes the first "%%EOF" after the header, and the first one after each incremental update, as the end of the document. A stream whose content holds "%%EOF", such as embedded PostScript, therefore ends the document partway through. I want only markers that actually close a section to count. A closing marker has "startxref" and its offset just before it, so I look for "startxref" within a short reach before each candidate. I do not try to parse stream lengths to skip stream content, because that breaks on damaged files. If no later marker closes a section, I fall back to the last marker seen, so a broken tail still ends somewhere. The same lookup has to replace both plain finds, the one after the header and the one in the update loop.

The test puts a stream containing "%%EOF" between two 4×4 gray images, preceded by 500 bytes of junk. It should pin down one document equal to the whole file, with both images found.